The home page's screenshot boards show the recents' project menu only as it looks when clicked open. Now that the menu can be worked from the keyboard, there is no picture of how it looks then, with a row holding the keys after a key press. A board for that state is wanted, so the keyboard look can be reviewed and caught if it regresses, as the other menus' looks are.

The existing home-project-menu board goes online, loads the recents, scrolls them into view, filters to "Client shoot" and opens the project menu. It never sends a key, so the focused-row look never appears in a board. I'll add a sibling board, home-project-menu-keys, that sets up the same way and then presses Up on whatever widget has the focus. That should put the keys on the project above the filtered one. Boards in the canvas, cases and composer suites are getting the same treatment for their menus.

The catch is that the boards are drawn without the window being shown. An inactive window gets no focus, so QApplication::focusWidget() would return nothing and the key would go nowhere. That is why I call QApplication::setActiveWindow(v.window()) before the menu opens, so the popover can take the focus as it appears. The key is sent to the focus widget only when there is one, so a failure to focus leaves the picture unchanged instead of crashing. This needs the QApplication and QKeyEvent includes. The navigation behaviour itself is pinned by the keyboard tests. This board pins only the look.